Several places in the host walk the gauge's zero-terminated record arrays, such as element failure lists, mouse areas and tooltip arguments. Each one does it with its own inline loop, cap and null check, so the limits can drift apart. The survey code should read element failure keys the same bounded way the rest of the host does.

Today `survey` walks each element's `failures` pointer by hand. It stops on a null pointer, on a zero `key`, or after 64 entries, and inserts each key into `facts.failure_keys`. The panel code has the same kind of hand-rolled walks: the mouse list from the header, and tooltip arguments capped by `kMaxTooltipArgs` with `event_id` as the count. Those are moving to shared readers in records.h, and this loop is the last copy of the pattern here.

I'll include records.h and iterate `failure_records(*s.element)` with a range-for. The null check, the zero-key terminator and the cap then live in one place. A test should pin that a null `failures` gives no keys, that the zero-key terminator ends the list, and that a list with no terminator still stops at the helper's bound. I still need to check that `failure_records` keeps the 64 limit this loop uses. If it doesn't, the survey's key set could change.